A report run over a whole year is slow and uses too much memory. Every program and database text goes through a decode-and-re-encode round trip just to be written to the terminal, even though most texts are already valid UTF-8. The output text has to stay exactly as it is today: valid UTF-8 written unchanged, anything else read as Windows-1252, and a leading byte order mark dropped. The run's peak memory should also shrink, so that the large outputs it builds are not all held at once. A year's run should finish faster and in less room, with identical output.

Right now WriteText hands every text to DecodeText, which builds a QString, and then calls toUtf8 and appends a newline before writing. For a year's list of about a hundred thousand lines that adds up to a lot of allocation and conversion, and for the common case it gives back the very bytes it was handed. I can write those bytes directly. If IsValidUtf8 accepts them, they go out with fwrite as they are. Otherwise Windows1252ToUtf8 converts them, which follows the rule DecodeText applies. After either one, fputc adds the newline.

The one case the direct path can't reproduce is a leading UTF-8 byte order mark, since DecodeText drops it. Rather than stripping it by hand, and maybe drifting from whatever else DecodeText does with such input, I send any text that starts with EF BB BF down the old QString path. The direct path means I need the uString header. Tests should cover four cases: a plain ASCII line, a valid UTF-8 line with umlauts, a Windows-1252 byte such as 0xE4 turning into its UTF-8 form, and a BOM-prefixed text losing the mark. Each should end in exactly one newline and match the old output byte for byte.

For memory, Run currently builds the plausibility hints right after EvaluateRun, so they are alive while CsvBytes, TableBytes and the EC sales bytes are built and written. I'll move the PlausibilityHints call to after those writes. The temporaries are gone by then, and the hints only need list.entries, which doesn't change in between. The EC sales list still comes first, so a refusal still means no file gets written. Hints feed only FieldPartOf and what follows, so moving them later shouldn't change any output.